Enemies that hits cannot move can only be ground enemies today, and every one of them behaves the same. After a hit they get exactly 11 gauge back and return to their old heading. The paid blow between turns is welded to that hit handling. Upcoming bosses need more than this. Flying kinds must be able to stand their ground too. Each kind needs its own gauge refund and its own leftover turn after a hit. Whether a kind strikes from idle should be its own choice, so that a boss's look-alike can share the boss's rows without the boss's blow.

Right now `CBattleHitImmuneEnemy` derives directly from `CBattleGroundEnemy`. Its `OnMessage` sends the four hit codes to `TakeHitStanding` and swallows `kMsgVanishLight`. `TakeHitStanding` saves the gauge and heading as whole numbers and lets the base take the hit. If `m_hitGuardTicks` is zero afterwards, it refunds `kGaugeForADroppedHit` (11). It then clamps the gauge to 100, clears vertical velocity and `m_inAir`, restores the heading and keeps a third of the knock-back. `HitImmuneEnemy<Kind>` overrides `UpdateAction` so that idle always runs `UpdateIdleAttack`. That function faces the target, pays 20 and attacks a member in reach.

The hard-wired base class is what blocks flying kinds. The fixed 11 and the restored heading leave no room for per-kind values. The `UpdateAction` override couples the idle blow to immunity. I'll make the holder a template over its base, so ground and flying can share the message switch. The tail after the hit moves onto `CBattleEnemy` and takes the kind's table parameters: a gauge bonus that defaults to 11 and a turn that defaults to 0. The idle blow also moves onto `CBattleEnemy`, so that any kind whose table asks for it can use it. A kind's table will also say whether its strikes lock, and a look-alike table can clear both that and the idle blow.

Some details need care. The refund is now added as an integer before conversion. That gives the same result for the default 11, because the saved gauge is already whole. The turn is added to the saved whole-degree heading without wrapping. The clamp to 100 still applies after the refund. Once the `UpdateAction` override is gone, nothing in the hit-immune wrapper triggers the idle blow any more. I still need to check that the table driver calls `UpdateIdleStrike` on idle when `idleStrike` is set, and that the existing hit-immune kinds set it in their tables. Otherwise they quietly lose their blow. The name `CBattleHitImmuneEnemy` stays as an alias for the ground case, so existing users should still compile.

Tests should pin down the following. With defaults, a dropped hit gives back exactly 11, capped at 100. A hit the base locked gets no refund. A non-zero turn ends at the saved heading plus the turn. Knock-back shrinks to a third, and the enemy is no longer airborne. Vanish-light does nothing. The idle blow needs at least 20 in the gauge, costs exactly 20 and does nothing without a member in reach. The same hit behaviour should hold over a flying base.